The 3D chart canvas carries the same logic in several places. The area a thin bitmap line touches is worked out once in DrawLine and again, nearly word for word, in DrawLinesTo. Text is packed into the recording by two identical loops, one for the font name and one for drawn text. Growing the touched rectangle has a private helper even though a general rectangle union belongs with the other rectangle utilities. Each logic should live in one place, so a fix in one copy can't miss the other. Drawing, touched areas and recordings must stay exactly as they are.

Today, when the kept image is valid and the pen is a thin line on the bitmap, DrawLine builds the bounding corners of its two endpoints. It clamps Left and Top up to FLine.Clip(). It adds one to Right and Bottom in 64-bit arithmetic before clamping them down to the clip, then narrows back to int32. DrawLinesTo builds a box over the pen position and all chain points, then repeats that same clamp expression. The widening matters: a corner at the int32 maximum plus one would overflow, so whatever shared form I choose has to keep the int64 step and the clamp against clip.Right and clip.Bottom before the cast.

I'll pull that into one member, TouchLineBox, that takes inclusive corners and does the clip and the +1. DrawLine then passes the min/max of its endpoints, and DrawLinesTo passes its box. I considered having DrawLine call the chain path with a single point, but that would also move the pen and change what gets drawn. A helper that only computes the area keeps the two call sites honest about their own corners. The comment in DrawLinesTo can lose its second half, since the clip reasoning now lives in the helper.

For accumulating into FTouched, AddTouched skips an empty area, adopts the area when FTouched is empty, and otherwise takes the min/max of the sides. That is a plain rectangle union, so I'm adding a constexpr UnionRect next to IntersectRect. An empty operand contributes nothing there. NoteWrite and TouchLineBox then assign FTouched = UnionRect(FTouched, area), and AddTouched goes away. There is one subtle difference. When both FTouched and the area are empty, the old code left FTouched untouched, while the union returns the area, which is a different empty rectangle. Anything reading FTouched probably checks IsEmpty first, but I still need to look at those readers to confirm that nothing uses an empty rectangle's coordinates.

Recording text works in eight-byte words. For each offset stepping by 8, it zero-fills a uint64, memcpys min(8, remaining) bytes, and pushes the word to FRecord. RecordState does this for font.Name() after pushing its length, and Record does it for the drawn text before returning FVerifying. A RecordText(std::string_view) member replaces both loops. Record must still return FVerifying after the words go in, so the call goes just before that return. The word layout has to stay byte-for-byte the same, or recordings made before and after would stop comparing equal.

The header needs its declarations updated: drop AddTouched, and declare TouchLineBox and RecordText as private members. UnionRect lives in the rectangle utilities header, which the canvas presumably already includes for IntersectRect; I should confirm that.

Tests should pin down that the touched area is unchanged. That means a line with reversed endpoints, a line that crosses every clip edge, a degenerate single-pixel line, a line entirely outside the clip that yields an empty area, and a chain whose points spread beyond the clip. Together these check the +1 and the clamps. On the recording side, font names and texts of length 0, 7, 8 and 9 should produce the same number of words and the same zero padding as before. UnionRect itself deserves direct checks with an empty left operand, an empty right operand, both empty, and overlapping and disjoint rectangles.